When an SMTP server accepts the TCP connection but never sends its greeting, the connection probe should fail cleanly at the connect step. It should give up within its configured time-out, or soon after the abort flag is set. It should not hang or report a later step. Without this, a silent server can stall the "test account" and "send mail" actions for longer than the user allowed.

The SMTP client reads the server's greeting right after the TCP connect. So a server that accepts but stays silent leaves the probe stuck in that read. Existing tests cover servers that refuse at some step with an answer. Nothing yet pins down the case where no answer ever comes. I need to confirm that the greeting read honours the probe's time-out (the value given to MakeConnectionProbe) and polls the abort flag. Otherwise it may block on a socket default or report something other than Step::Connect. If the read turns out to ignore either one, the SMTP client code needs fixing too. Attributing the failure to Connect makes sense, because from the user's point of view the server was never really reachable.

The test should use testsupport::SilentServer, which probably accepts and never writes. First it runs TestSmtp with a 1-second time-out. It checks that the call returns in under 4 seconds, fails at Connect, and reports the kKitTimedOut error string. Then it runs SendMail with a 10-second time-out while a second thread sets the abort flag after 200 ms. It checks that the call fails at Connect in under 2 seconds, which shows the abort is seen during the greeting wait and not only once the time-out runs out. The loose time bounds keep the test from being flaky on slow machines. The thread is joined before the assertions so it cannot outlive the flag it writes to.